When pasted draws disagree with the kept record on some periods, the player can either leave everything unchanged or let the pasted draws replace the kept ones. There is no way to say "keep my own draws for those periods, but still add the new periods that came with them". A player who trusts their record loses the new draws in the same paste, or has to overwrite good data to get them. Keeping the original should be a third answer, and it should be reported as such.

Today mergeDraws takes a bool preferGiven. It collects the disagreements. If there are any and preferGiven is false, it resets merged.record to kept and returns with nothing added. If preferGiven is true, the given draws overwrite the kept ones and the fresh periods are merged in. A second bool would not capture the state cleanly, because "not yet asked", "take given" and "keep kept" are three exclusive answers. So I am replacing the bool with a three-valued enum: Ask, TakeGiven, KeepKept. The early return fires only for Ask. For KeepKept the kept draws stay and the fresh ones are still inserted and merged by period. The added count reflects them.

Merged gains a keptKept flag, set only when the choice is KeepKept and there were disagreements. It parallels preferredGiven, so the status text can say the record's own draws were kept for that many periods. That needs a new wording in each language's record words. Callers change as well. The binding's add takes a string choice of "ask", "given" or "kept", and anything else falls back to Ask. Its "disagree" output is true only under Ask. The typed-draw path passes TakeGiven, where it used to pass true. While I'm in the header, I'm also correcting the typedDraw comment: year is the game's draw year, which the binding now derives from the clock via draw_clock.h.

The test should show three things for the same input of a disagreeing draw plus a new period. Under Ask nothing is added. Under TakeGiven the draw is replaced. Under KeepKept, keptKept is true, preferredGiven is false, added is 1, the kept digits survive and the new period sits at the end. The existing tests also need updating to use Ask where they passed false.